The folded-texts benchmark no longer fits the records. It still collects each record's search text as a QString, but records now keep that text compactly, one byte per character where they can. The benchmark should measure scanning the text in whatever form it is stored, so it reflects the real search path.

Today BM_FoldedTextsOneCore copies each record's mSearchText() into a QList<QString>. On one confined core it counts the texts in which indexOf finds 'e'. mSearchText() now returns an OTVTextPack, which holds the text either as Latin-1 bytes or as UTF-16. So the old list no longer compiles, or at best it times a conversion and not the scan the record search actually does. I collect the packs as they are and mirror what RecordSearch does for a one-character term. For a Latin-1 pack I use memchr over latin1(0).data() with size(0) bytes. Otherwise I use indexOf on utf16(0). This needs <cstring>.

I am not using a QStringMatcher or a QByteArrayMatcher. For a single letter the search itself takes the memchr and indexOf path, and that path is what I want timed. The only edge case is a pack that is not Latin-1, and the UTF-16 branch covers it. The found count still goes through DoNotOptimize, so the loop is not dropped. A check worth keeping is that, on the same vault, the count matches what the old QString scan found.